The soak test ALineWhoseWindowWentBeforeAnythingWasSentIsNotSent is flaky on a loaded machine. In the case where the dialog is meant to close after the line's first click, the test closes the dialog at a fixed 300 ms into the perform. If the machine is slow, that first click has not gone out yet. It then lands on the main window under a dialog that has just disappeared. The wanted outcome is that this case closes the dialog only once the first click has actually reached it, so the test checks what it means to check however slow the machine runs.

Right now `perform` starts `user.perform(line)` asynchronously and pumps the message loop. Once more than 300 ms have passed since `start`, it runs `meanwhile` exactly once, which the `waiting` flag guards. In ALineWhoseWindowWentBeforeAnythingWasSentIsNotSent, `meanwhile` is `dialog.reset()`. The first two cases want the dialog gone before any input is sent, and their lines begin with `sleep 1`, so a fixed 300 ms is comfortably early. The third case, "closes after the line's first click", is the fragile one. It assumes `move 30 40 ; click 1` has been delivered within 300 ms. Under load, the click can go out after the reset. It would then hit the main window, break `window.presses == 0`, and change the delivery from `lost`.

The trigger should be the event itself, not a time. I'll let `perform` take an optional `when` predicate that is polled on each pump. When it is given, `meanwhile` fires the first time the predicate holds. When it is not given, the existing 300 ms rule still applies, so every other caller behaves exactly as before. I could raise the delay instead, but that only moves the race. It would also slow the other cases and still give no guarantee. Polling inside the existing `pumpUntil` lambda keeps everything on the message thread, where the dialog's event state is read.

Each case gets a `closesOnTheClick` flag. Only the third case passes a predicate that checks `dialog->heard(ButtonPressMask)`. I still need to confirm that `SecondWindow` records received event masks and exposes `heard`. If it doesn't, that class needs the addition. The first two cases keep the timed close, because their point is closing before anything is sent, and waiting for a click there would fire only after the first case's click had gone out, and never in the second. One edge case: if the predicate never holds, `meanwhile` never runs. The line's second click would then reach the still-open dialog, and the expected `lost` delivery should fail loudly rather than hang, assuming `pumpUntil` ends when the future completes. The lambda dereferences `dialog`, which is safe because `waiting` turns false before the reset and the predicate is not called again.

The test keeps pinning the same outcomes. The third case should report `Delivery::lost`, and for every case `buttonHeld()` should be false and `window.presses` should be zero.